When an administrator puts -XX:DumpLoadedClassList in win.vmoptions, the launcher does not treat it as a choice about archives. The administrator's own class list would then take the place of the one the archive is built from. That option should count as the administrator's choice, the same way -Xshare or -XX:AOTCache already do.

Today, archiveOptionChosenIn scans the options line for the first option listed in kArchiveOptions. That list covers -Xshare, -XX:SharedArchiveFile, -XX:ArchiveClassesAtExit, -XX:+AutoCreateSharedArchive and the four AOT options. -XX:DumpLoadedClassList is missing, so an administrator who sets it is not detected. The launcher probably goes on adding its own archive handling anyway, and the two class lists then compete. The simplest fix is to add the option to kArchiveOptions with a short comment on why it belongs there. That way the existing matching applies to it: the option is taken up to the next blank or quote, including its value, and it is found after a tab or among other options. The header comment on archiveOptionChosenIn also needs to name the new option.

For the test, I extend the loop in OptionsOfTheAdministratorAreFoundOnlyAsOptions with "-XX:DumpLoadedClassList=a.classlist". This checks that the option is returned alone, after a tab, and in the other positions the test already covers. The test name implies it is recognized only as a real option, not as text inside another one. Because the loop reuses the existing assertions for every entry, the new option gets the same coverage as the others.